Starting the launcher while one is already open brings up a second, independent launcher. Two copies can write over each other's settings on exit. A second start should bring the running launcher to the front and quit. Only a first start should carry on as now.

Right now main chooses the language with Lang_Select, shows the busy message, asks vexengine for its video modes, runs the window loop and saves the settings on the way out. Nothing checks whether another launcher is running, so every start does the full query and has its own L_StoreSettings at exit. I want a check right after the language is chosen, before the busy message and the engine query. A duplicate start then does no work and shows nothing. L_SingleInstance returns a tri-state. On L_INSTANCE_FIRST startup goes on. On L_INSTANCE_RAISED the other launcher came forward and the exit code is 0. On L_INSTANCE_UNREACHABLE the exit code is 1, because the other instance could not be told.

The ownership of the instance is given up with L_InstanceEnd. It runs after the settings are stored and the windows are destroyed, so a new launcher cannot start while the old one is still writing. The instance code itself, including L_RaiseWindow, probably lives in a new source file that the build also has to list. A test should cover three cases. A first start runs normally. A second start raises the first and returns 0. A start after a clean exit counts as first again.